A command keeps its statement text as its own copy, and keeps the text it sends to the server as another copy, even when the parameter scan leaves the text unchanged. A cursor that already holds the statement adds a further copy. For long statements, such as big scripts or generated SQL, this multiplies memory use for no benefit. The statement should be stored once when the caller keeps the same text, and once more only if the scan actually rewrites it. The existing text getters and the plain string setter must keep working as they do now.

Today TCRCommand holds FSQL and FFinalSQL as plain std::string. SetSQL assigns Value to FSQL. FFinalSQL gets either Value again, when FDisableParamScan is set, or the result of ParseSQL. Both assignments copy. The prRefreshParams branch of SetProp also re-parses FSQL into a fresh string. So a statement the cursor already owns ends up held three times, and often the final text is byte-for-byte the statement, because it has no markers to rewrite.

I plan to make both members reference-counted texts (TSharedText) and add a virtual SetSharedSQL that takes one. SetSQL becomes a thin wrapper that builds a shared text from its string and forwards to it, so plain string callers keep their behaviour. In SetSharedSQL, FSQL takes the caller's buffer. FFinalSQL takes it as well when the scan is off. Otherwise it goes through a small static helper, ScannedText. The helper returns the original shared buffer when the scanned string equals Value.Str(), and wraps the new string only when something changed. The refresh branch in SetProp uses the same helper. I prefer this over changing ParseSQL's signature in the base class. ParseSQL is virtual and returns a string, and a comparison after the fact works for every subclass. A subclass that knows whether it changed anything can skip the comparison, which the GDS command does with its own ScanSQL. GetSQL and GetFinalSQL still return const std::string& through Str(), so readers are untouched. I also add SharedSQL and SharedFinalSQL for callers that want the buffer itself. SetFinalSQL wraps its argument.

Other code has to follow. TGDSCommand overrides SetSharedSQL instead of SetSQL. Its scan memo should adopt an equal text arriving in a new buffer, and its alias memo must not keep an old text alive. CreateProcCall assigns to the members and must wrap its strings; it calls Clear() instead of clear(). Places that used FFinalSQL as a string, such as DetectSQLType and GetBatchSQL, go through Str(). The record set gets a forwarding SetSharedSQL so a cursor can pass its text down. The scan's parser can borrow the text, since the scan keeps it alive for the lexer's lifetime.

A test should check several things. After SetSharedSQL with a text containing no parameter markers, SharedFinalSQL and SharedSQL share the caller's buffer. With a marker, the final text is a separate buffer holding the rewritten text, while the statement still shares. With the scan disabled, both share. Switching on prRefreshParams keeps the shared buffer when nothing changes. SetSQL with a plain string gives the same GetSQL and GetFinalSQL contents as before.